The style resolver's public interface still takes raw Gumbo parse nodes for the document and for each element. Callers must keep the Gumbo output alive and work in Gumbo's types, even though the renderer is moving to its own DOM. The resolver should accept the project's own document and element types, so that Gumbo no longer leaks through this header.

Right now the header forward-declares GumboInternalNode. The constructor takes a node pointer for the document, and computeStyle takes a GUMBO_NODE_ELEMENT pointer. The implementation walks Gumbo's children vectors by index. I'll forward-declare dom::Document and dom::Element in the header instead of pulling in the DOM headers, so includers stay light. The constructor takes a const dom::Document& because a resolver always needs a document. computeStyle takes a const dom::Element*, because the nullptr convention for the parent style stays the same and callers hold element pointers. The comment about the Gumbo element type gets dropped. The single-threaded caveat about scratch space stays.

On the implementation side, textContent becomes a walk over Text children. Gumbo split text into text, whitespace and CDATA nodes, so I need to confirm that the DOM's Text covers all three. forEachElement loses its explicit stack and walks firstElementChild, nextElementSibling and parentElement from documentElement. That walk must not enter template contents, which probably holds as long as template content is kept outside the child list; this still needs a look. Attribute checks change from testing value[0] to value.empty(). The test helper StyledDocument and the text walk have to switch to the new DOM too. Tests should pin down that styles from <style> and <link> and the ids match what they were before.